Several test files each keep their own local helper for building a personnel-file (P_) window row in the layout register. The copies have drifted: in the file-window menu tests the helper takes no record filter and leaves out the FILC and FILV columns, while the degrade tests have one that does take a filter. Tests that set up the same kind of window should describe it the same way, so that a change to the layout row is made in one place rather than copy by copy.

In the file-window menu tests, a file-local window(nr, name) builds a layout row with FIS "P_", ORD "2", NR, DENUM and TIP "FISIER". The degrade tests define their own window with optional filc and filv arguments that also fill FILC and FILV. They are the same concept with two shapes, and both files already pull layoutRow from the shared testing header. I'll move a single version into that header next to layoutRow and name it personnelWindow. The name should say which file the window belongs to. A bare "window" in a shared header would be vague and could clash with test-local names. The calc-run tests have an S_ operation builder called operation, which I'm renaming to calcOperation for the same reason: when helpers sit side by side, names that carry their file or purpose are clearer.

The shared helper takes the wider signature, with filc and filv defaulting to empty. The one behavioural point to check is that the menu tests' windows will now carry FILC and FILV as empty strings where before those columns were absent. layoutRow probably leaves unnamed fields blank anyway, so an empty value should read the same. I still want to confirm that an empty FILC is treated as "no filter" and not as a filter on an empty component name.

The edits are mechanical: add a using testing::personnelWindow line in the menu and degrade test files, drop the local window definitions, and switch every call site to the new name. The row with GRUT_DA "Z" stays a hand-built layoutRow, since it is deliberately different. No new test is needed. The existing menu, degrade and calc-run tests passing unchanged is what shows the refactor kept behaviour.